Pooling a comparison group's layers recomputes every layer mean by summing all of the pooled values again. The same values were already summed exactly, per layer, when each flight pair was compared, and the pair's overall mean sums them yet again. For large campaigns this repeated exact summation is wasted work. The per-flight partial sums should be combined instead, giving the same exactly rounded means at less cost.

Today `keepByLayer` computes each `LayerRun`'s mean with `exactMean` over that run's slice of `result.values`. `compare` then calls `exactMean` over the whole values array, and `summarise` in `poolGroup` calls `exactMean` over every pooled value of a layer. Each exact sum keeps a growing list of long double parts, so doing it three times over the same numbers is the real cost. Exact summation is associative, so the sum of a whole sample equals the combined sums of its parts. That makes it possible to build each run's sum once and reuse it. I can't just average the flight means, because that would round twice and weight the flights wrongly.

I'll store an `ExactSum` in `LayerRun`, give `ExactSum` an `add(const ExactSum&)` that folds in the other sum's parts through a private `addPart`, and have `exactMean` accept a sum and a count. This probably needs a new overload in the statistics header, which I still need to check. `compare` will total its runs' sums. `LayerPool` will collect the runs' sums, and `summarise` will take that sum while still taking the values for sd, rms and the quantiles. When a run's sum is moved into `LayerRun`, its mean has to be computed first. `addPart` must accept long double parts without narrowing them to double. A test should check that pooled and pair means match a direct `exactMean` over the values bit for bit, including values that cancel badly and layers that come from several flights.